The failure metrics sort page errors by reading the message text back. They look for an "ISC ERROR CODE:" prefix and compare against the pool's time-out message. This guessing is brittle and easy to get wrong. Page failures should reach the failure handler, and through it the metrics, with a real kind of failure attached. Then counting no longer depends on how a message happens to be worded. Tests should be able to check the kind of each reported failure.

Today the router catches `Exception`. It works out the status with `FailureStatus`, which downcasts to `EConnPoolException` or `EIB_ISCError` and checks `TIB_FailureKind`. It then calls the failure handler with four loose arguments: ip, path, status and message. In the service, `metrics_.CountFailure(message)` runs `ErrorIndex` over the text. It parses the ISC code with `from_chars`, checks for lost-connection codes and `kIscLogin`, and matches `kConnPoolTimeoutMessage`. So the status comes from exception types, but the metric bucket comes from string parsing, and the two can disagree. I will work from the `FailureKind` that the exception carries. `FailureStatus`, the connection-discard decision and the retry check in `RunPage` will all switch on that kind. The handler will take one `PageFailure` struct holding the kind, so adding a field later does not ripple through every caller. `ErrorIndex` then becomes a switch over the kind, and the db/pool includes go away. The handler is documented as must-not-raise, and the router's try/catch around it is dropped, because the answer is already built by then.

The service and this test fixture both have to move to the struct signature. The fixture also collects the kinds alongside the text reports. The existing failed-page test should confirm that the 500 page reports DatabaseRefused and the 503 page reports ConnectionLost. Its existing expectations already pin the report strings, so address, path, status and message reach the handler unchanged.